Three things about profile writing and reading need fixing. Adding a line to a file that uses LF (or CR) line ends always adds CR LF, so the file ends up with mixed line ends. Writing a value a key already has rewrites a hand-edited line such as "k = v" into "k=v" and replaces the file for nothing. And a null key or null section should list the section's key names or the file's section names, NUL-separated and ending in two NULs, as the Windows call does; today it only returns the default. Separately, the reading and writing rules should be usable on bytes in memory, so the fuzzer can run fast without touching files.

Today every line a write adds ends in the fixed kLineEnd, CR LF. That covers the new key line, the line end patched onto a last line that has none, and a new section header. In a file of LF lines this mixes line ends, as the old test expectation "[A]\nx=1\r\n[B]\r\n..." shows. I want new lines to follow the file's own convention. The simplest rule that can be predicted is the first line break in the data. If it is LF, use LF. If it is CR followed by LF, use CR LF. A lone CR gives CR. A file with no line break at all, including an empty or new one, keeps CR LF, so I rename the constant to kNewFileLineEnd. Picking the most frequent ending would cost a full scan and be harder to explain, so I go with the first one.

The "nothing changed" check in EditProfile compares the existing line's bytes with the rebuilt "name=value" line. A hand-edited "k1 = same  " or k2="q" therefore counts as different. The line gets rewritten and the file replaced, even though a reader gets the same value. I switch the check to the value a reader would get: Unquote(loc.Value) against Unquote(TrimRight(v)). This is the same treatment GetPrivateProfileStringA gives stored values and defaults. I probably also need to confirm that loc.Value is already trimmed the way the reader sees it. When the values really differ, the line is still rebuilt as "KeyName=v", so the key keeps its spelling.

For listing, the reader needs a branch for a null section or a null key. With a null section, every header's name goes into the list, each followed by NUL. With a null key, the keys of the first matching section go in, case-insensitive on the trimmed name, stopping at the next header. An empty section name means the unnamed part before the first header. Comments are left out by Classify. Empty key names are skipped, and so are names holding a zero byte, since they would split the list and no one could ask for them anyway. The result follows the Windows rules. A missing file gives an empty section list with count 0. A missing or empty section, or a missing file when asking for keys, gives the default. An empty list still ends in two NULs when the buffer allows it. A list that does not fit is cut to size - 2 bytes plus two NULs and returns size - 2, even if that splits a name. A buffer of size 1 just gets one NUL.

To make this testable and fuzzable in memory, I split the read into a function over an optional string (null meaning no file). GetPrivateProfileStringA then only reads the file and delegates. The copy-and-cut code moves into DeliverText unchanged, keeping the zero-byte cut, and a matching DeliverList handles lists. The write side gets a wrapper around ValidNames and EditProfile that refuses a null section. The header comment needs the new line-end and same-value rules, the listing contract and both in-memory declarations, plus an include of <string>.

The fuzzer currently writes every input to a temp file and goes through the file functions, which is slow and mostly exercises code that has its own tests. I rewrite it against the in-memory functions and include null sections and keys in the read loop. I also strengthen it: the buffer must be NUL-terminated at the returned count. A write of 25 must read back 25, and writing it again must report no change. A "no change" result is allowed only when the key already reads 25. A removal that reports a change must shrink the data.

The tests pin down several things. An LF file without a final line end gets LF lines, and a mixed-file expectation elsewhere now stays all LF. Same-value writes in another spelling leave the bytes and the inode alone, while a real change rewrites the line. Listing covers a missing file, the default for a missing section, header trimming, skipped comments, case-insensitive lookup and cut lists.